A history held at its bound drops its oldest steps as it records new ones. Each emptied block goes back to the system while a fresh one is requested, and the fresh one comes back zeroed. That churn costs time on every step. Emptied blocks should be reused before new ones are requested.

Today StepMemory::Free handles a stretch that empties a block in two ways. If that block is the last one, it resets the block's used count to zero so it fills again from its start. If the block is older, it calls FreeBulkBlock and erases the block from blocks_. Allocate calls AllocateBulkBlock whenever the last block can't hold the rounded size. A history at its bound empties its oldest block just as it needs a new one, so the code gives a block back and then asks for another. I'll keep a small list of emptied bases, capped at a fixed count, so retained memory stays bounded. Allocate takes from that list before falling back to AllocateBulkBlock. Free pushes to it when there is room and otherwise still frees. The destructor must also free the spares.

A test should fill one block until a second opens, then free everything in the first. It should check that one block remains with one spare. It should then allocate until the spare is used and confirm the new block's base equals the old first block's base. Every stretch taken should still hold its data. The existing test should also check at its end that the spare count does not exceed the cap.